The end-to-end movie generator and the movie-case sources each carry their own copies of the same building blocks: a `Twips` constant, a rectangle shape builder, a new-movie helper with a background colour, four-quadrant pictures and a sine tone. The copies have already drifted. The generator's rectangle takes a style enum while the SWF cases' takes none, and the generator keeps a private sample struct that mirrors the media pixel type. I want one shared set of helpers, and I want each movie case described only by its list of player steps, so that adding cases does not mean copying code again.

Right now the generator defines its own `Twips = 20`, a `Sample` struct with x, y, color and tolerance, and a `rectangle(x0, y0, x1, y1, Styles)` that switches on an enum of Fill, FillAndLine and None. Each `MovieCase` holds both a `samples` vector and an optional `steps` vector. When `steps` is empty, the manifest writer turns the samples into a single `Step::sample` on the spot. The media loop copies every `MediaPixel` into a `Sample` field by field, and then the manifest code copies it back into `MediaPixel`. That is a round trip through two identical structs.

This happened because each source grew its helpers locally. The SWF cases have another `Twips`, a `newMovie(version, background = White)` and a fill-only `rectangle`. The media cases have their own `Twips`, a `newMovie` fixed at version 7 with their own frame rate, RGB `quadrants` and a hand-rolled 440 Hz `tone()`. I plan to put these in a shared movie-parts header under the e2e movies directory and have all three sources include it.

The rectangle needs a signature that covers every caller without the enum. I'll take two trailing style indices, fill then line: `rectangle(x0, y0, x1, y1)` defaults to fill 1 with no line, `rectangle(..., 1, 1)` gives line and fill, and `rectangle(..., Default)` clears the fill for the morph's end shape, which carries no styles of its own. In that last case the helper has to emit an `FSShapeStyle` of all `Default` and not treat the value as a real index. This needs a careful check against the old None branch, because an end shape that gains styles would break the morph. The SWF cases' `newMovie` loses its default background, so their call sites pass `White` explicitly. The media `newMovie(background)` stays as a thin wrapper over the shared one with version 7 and its own `FrameRate`. The shared `newMovie` presumably keeps the 400 by 300 stage. The old `tone()` becomes `wavTone()`, which wraps a shared `tone(440, 8000, 11025, 2)` in `synth::wav`. The name changes because the shared `tone` would otherwise clash with it.

For `MovieCase`, I'd rather make `steps` the only description than keep the fallback. Shape and media cases get `{Step::sample(shapeSamples)}` or `{Step::sample(media.samples)}`, SWF cases pass `swf.steps` directly, and the manifest loop just serialises `movieCase.steps`. `shapeSamples` becomes a `std::vector<MediaPixel>`. That removes `Sample` and both conversion loops. I'm pulling `MediaPixel`, `rectangle`, `Step` and `Twips` in with using-declarations, and `stepJson` can take a `Step` without the local using.

Some edge cases. Every case now needs a non-empty step list. Before, an empty list fell back to samples, and nothing guards that any more, but every construction site supplies a step. The manifest's steps array should stay the same shape. The old fallback produced exactly one sample step from the samples, and the new construction produces the same thing. The bitmap-pixel quadrants in the SWF cases use a different pixel type from the media `Rgb` version, so the shared `quadrants` probably needs to be a template or to settle on one type. I'll check that when I write it.

As for tests, the generated manifest and movies for shapes-cws, shapes-fws and every media case should come out identical to before, with the same tags and the same sample step. The morph at ratio 0.5 should still render as it did. That tells me the end shape's empty styles survived the new `rectangle` signature.